Printing local times is still a noticeable cost on broad searches that emit many results. The zone offset is already cached per hour, but every printed timestamp still runs the full calendar conversion from seconds to year, month and day, even though results mostly fall on a small number of days. Formatting a time should cost little more than writing the time of day once the day has been seen. Output must stay byte-identical, including the fallback to localtime_r and strftime for years outside 1000..9999, and clearing the time cache must still clear everything.

Right now append_local_time looks up the per-hour offset slot in g_cache. If the hour is not usable it calls append_slow. Otherwise it calls civil_from_seconds(t + slot.offset) and uses the Civil result for every field: year, month, day, hour, minute, second. It also checks the year range 1000..9999 there, on every call. The date part is the costly bit, since it needs the days-to-civil calculation. The hour, minute and second can come from the seconds within the day with a few divisions.

My plan is to cache the date text per local day. I compute local = t + offset and day = floor_div(local, kSecondsPerDay). I then keep a second direct-mapped, per-thread table indexed by day modulo kDateSlots, with 4096 slots. Each slot holds a tag, a usable flag and the ten characters "YYYY-MM-DD". The tag uses the same kTagBias scheme as the hour cache, so 0 can still mean empty. On a miss, fill_date runs civil_from_seconds(day * kSecondsPerDay) once and records whether the year is in range. The year-range fallback moves into that flag, so out-of-range days still go to append_slow every time. The time of day is then local minus day times kSecondsPerDay. Because floor_div rounds toward negative infinity, this stays in 0..86399 even for negative local times. That keeps the unsigned division safe for secs / 3600, secs / 60 % 60 and secs % 60.

I could extend the hour slots to hold the date text. But hours of one day map to different hour slots, and a half-hour offset can put one UTC hour across two local days. Keying by local day avoids both problems and keeps the table small, about 64 KiB. Like g_cache, it is allocated lazily on first use. Indexing uses a uint64_t cast of day. Negative days therefore wrap into some slot, and the full tag comparison still guards against a wrong hit.

clear_local_time_cache should reset g_dates as well. Dates do not depend on the zone, but callers expect a cleared cache to be fully cleared, and tests probably rely on that. The header comment that describes the fast path needs to say that the date text is now cached per local day. I also need <cstring> for memcpy.

Tests should compare the output against localtime_r plus strftime over several kinds of input. Those are times around local midnight, negative epoch values, and zones with non-hour offsets where the local day differs from the UTC day. They should also cover years at the boundaries 999/1000 and 9999/10000, which must take the slow path, and two days whose numbers are 4096 apart, which collide in one slot and must both print correctly. Clearing the cache and then changing the zone should give fresh results.